The Intel hex and S-record loaders each carry their own copy of the step that places a parsed record into the chip image. Placing a record should behave the same for both formats, so that a fix or change to it cannot drift between them.

Right now ParseHexLine and ParseSRecordLine each repeat the same steps. They call FindRecordTarget and switch on the window. For Main, Eep and Info they set model.LastLoadAddress to the address plus the length. For Option they leave it alone. For None they call ReportOutOfChip and return OutOfChip. Otherwise they call StoreRecord and bump Range.StoredRecords. I am moving this into one shared PlaceRecord next to StoreRecord. It returns the RecordWindow, and each caller maps None to OutOfChip.

I am not folding the range bookkeeping in, because the formats really differ there. The S-record parser updates Maximum before placement for every record. The hex parser widens Minimum and Maximum only for non-Option records, after placement succeeds. That part stays at the call site, with a comment.

PlaceRecord calls ReportOutOfChip, which is defined below it. I still need to check that a declaration comes earlier, probably in the shared header where PlaceRecord also has to be declared.

Tests should pin down three cases:
- an out-of-chip record reports, stores nothing and leaves StoredRecords unchanged;
- an Option record is stored and counted but leaves LastLoadAddress and the hex Minimum/Maximum unchanged;
- a Main record updates all of them.